The class names in the table code are cryptic leftovers such as QvDocument, DatArray, QvFrame, qSearchDialog, DataGrid and FormStorage, and they say little about what each class does. They should be renamed throughout to descriptive, consistent names so the code is easier to read and maintain, with no change in behaviour.

This header declares TableModel, the Qt model over one document's table. It forward-declares orvo::QvDocument, takes one by reference in its constructor, and keeps it in mDoc. The document class is being renamed to orvo::TableDocument across the project, together with DatArray becoming RowStore and QvFrame becoming TableFrame. Once that rename lands, this header would name a class that no longer exists. So I change the forward declaration, the constructor parameter and the member type. The rest stays as it is: the row and column counts, the error reporter and the signals.

I rename rather than add a typedef alias, because leaving the old names alive would defeat the purpose. The compiler is the main check. Not every file that still says QvDocument or DatArray fails to build, so I grep for leftovers, including comments and the QvDocument::DoneText reference. The existing model tests should pass unchanged, since no behaviour moves.